The display state of the game object is mixed in with everything else it holds. The video driver choice, the process and thread priorities for full screen and windowed play, the window width and height, and the graphics setup and full-screen toggle all live on the game object itself. These should be grouped in a display part that the game owns, so that display handling sits in one place. The settings file must still read and write the same keys and take the same value checks, and old files without a window size must still load.

The settings table in this file maps each number key name, in the framework's order, to a getter lambda built by the NUMBER macro. That lambda returns a reference to an int field directly on TGame. Driver, the four priority values, WindowWidth and WindowHeight are reached this way today. Once those fields move into a display member reached through Game->Display, NUMBER no longer fits them. Each entry has to reach through the display pointer instead.

I'll add a second macro, DISPLAY, with the same lambda shape as NUMBER, returning game.Display->field, and use it on exactly those seven entries. I'll #undef it alongside NUMBER. I don't want to write a free-standing getter per field, because the table stays uniform this way. I also keep key names, order and Check kinds unchanged, so the file layout and the range checks behave as before. The other number entries keep NUMBER: the flags such as VSync and IntroShow, Region and SubRegion. The DISPLAY lambdas dereference Display, so Display probably has to exist before settings are read. I still need to check that the game builds it first.

Other callers move with it. StartUp calls Game->Display->GraphicsCreate(), and the options screen calls Game->Display->ToggleFullScreen(). FullScreen itself stays on the game, since the options screen still reads Game->FullScreen. The settings test should check window sizes through Game->Display. It should cover an old file loading with 800 by 600, out-of-range sizes like -40 and 99999999 falling back to 0, and 1200 by 900 being taken.